A data-bound combo box lays out its edit text for display even while it is hidden. A data-bound edit field only does this once it is shown, and the combo box should match it. This probably matters for long field values in windows that are not visible yet. The value must stay intact, and once the box is shown it must display its text as before.

Right now DBComboBox puts each field value into its line edit through setEditText while the link loads. That line edit shows the text normally from construction on, so the text is laid out even when the box is not on screen. The edit field already waits until it is shown, so the combo box should do the same. Setting QLineEdit::NoEcho in the constructor stops the display while keeping text() unchanged, so writes and textEdited still see the real value. The constructor already assumes an editable box through lineEdit(). A showEvent override switches to Normal before the base class runs, so the first paint already has the text.

hideEvent needs more care. A spontaneous hide, such as a minimised window, leaves isVisible() true. So I only go back to NoEcho after the base call, and only when the widget is really no longer visible. Otherwise a restored window would keep stale state. I guard lineEdit() against null in both events in case the box is later made non-editable. The header needs the two protected overrides. The test should show the entry window and check that the combo's lineEdit()->displayText() reads "Polska", with the name edit's displayText() reading "Alfa".